Several source lines in the poll server run past the project's line-length limit, and some short functions and switch cases sit on a single line. The code should follow one consistent formatting style, so that reviews and future edits stay readable and carry no formatting noise.

In the form-field parser, two lines are too long. One is the reason string built when a field name or value is not valid UTF-8 text. The other is the signature of FormFields::ParseNumber, and its declaration in the header is just as wide. The same thing happens across the service, XML writer and SQLite wrapper code. Some lines are too long, some one-line function bodies are squeezed onto the signature, and the case labels in FromOutcome are not indented inside their switch. The limit the wrapping is aiming for is probably around 100 columns. The cleanest fix is to apply the formatter's rules to every affected file at once, not to hand-edit only the worst lines. That way the style stays consistent and later formatter runs produce no churn.

This is a whitespace-only change. The reason text, the ParseNumber parameters and its checks, and all control flow must stay exactly the same. When wrapping string concatenation, I need to make sure no literal is split or altered, so the "is not valid UTF-8 text" message still comes out identical. The header and source declarations of ParseNumber should wrap the same way. No new test is needed. The existing tests should pass unchanged, and the build should confirm nothing else moved.